The value list offered for a filter field shows "nevyplněno" twice when the column holds both NULL and empty text. The two entries look the same and give the same condition, so the list should offer each visible value only once.

In hodnotyPole I run SELECT DISTINCT on the column, turn each row into a display string, and append it to the list. DISTINCT keeps NULL and '' apart, but both display as "nevyplněno", so the user sees that item twice. Picking either one gives the same condition. The real cause is that the display strings are not distinct even though the stored values are. So I want to dedupe on the final display string, not change the SQL. Coalescing NULL to '' in the query would only fix this one case, and it would need its own handling for dates, numbers and the workplace lookup that adds ZRUSENY.

I keep a QSet of strings already added and append a string only the first time I see it. That keeps the first occurrence in place, so the ORDER BY order holds. The existing test row "texts, null and empty" has to expect a single "nevyplněno". The other rows should stay as they are, including "letters", which already expects one.